The image-loading tests repeat format checks that the conformance suite now owns: RGB with alpha filled and rows flipped, palette and grey expansion, a 1×1 grey picture, and refusal of 16-bit RGBA as an unknown format. Keeping two copies means two places to update whenever decoding changes. Trim this file to what the suite does not cover: a picture one pixel wide, and a palette index beyond the palette, which must decode as opaque black. Keep the refusal checks for non-power-of-two and oversized pictures, which still need the path in the warning.

These tests load generated PNGs through `Image2D` and check the first mipmap. `Rgb256x128_OneOpaqueLevelWithTheBottomRowFirst` checks that a 256×128 RGB picture gives one level and an alpha of 255 on every pixel, and that the first row in memory is the picture's bottom row. `PaletteAndGrey_ExpandToOpaqueRgba_IndexBeyondThePaletteIsBlack` loops over three cases: a 2×1 palette picture, a 2×1 grey picture and a 1×1 grey dot. `RefusedFiles_WarnWithThePathAndThrowWithTheName` includes a 16-bit RGBA file that should be refused as "unknown format". The conformance suite covers each format and the unknown-format refusal, so the format checks here are duplicates and need to go.

Not everything here is a duplicate. The suite probably uses ordinary pictures. Two cases belong to this loader and should stay: a palette index past the end of the palette, which must come out as opaque black, and a picture one pixel wide. With a width of 1, a wrong row stride or offset during the vertical flip shows up at once, where a wide picture can hide it. I considered keeping the old 2×1 palette case as it was. A 1×2 picture is better because it covers both points in one small test.

So the palette test becomes a picture of width 1 and height 2, with the palette resized to 4 entries and rows {2, 200}. Row 0 holds index 2 and row 1 holds index 200, which is beyond the palette. Because the loader stores the bottom row first, the expected eight bytes are 0, 0, 0, 255 (the out-of-range index, now first) followed by 2, 253, 6, 255 (palette entry 2). This pins black for the out-of-range index and opaque alpha. It also checks the row order, which the removed RGB test used to cover. A short comment above the test says the conformance suite covers the formats.

In the refused-files table, the 16-bit RGBA entry moves to the conformance test. The non-power-of-two case ("power of 2") and the too-wide case ("larger than 8192") stay, because they check that the warning names the path and the exception names the file. The comment above that test notes where unknown formats are covered. With the RGB test gone, nothing uses `std::memcmp`, so `<cstring>` is dropped. `<cstdio>` stays.

I still need to confirm that the conformance suite really checks everything this file loses: opaque alpha across a whole RGB picture, the single mipmap level, grey expansion, the 1×1 picture, and the unknown-format refusal with its message. If any of these is missing there, it has to be added before it is removed here.